Right now the editor gives no way back to settings the pedal held earlier. It also lets you quit with edited values that "Save Parameters" has never stored in the pedal, and nothing warns you. The File menu should offer to restore one of the connected pedal's earlier settings snapshots. The Save Parameters button should name the values still unstored. Quitting while connected with such values should ask whether to store them first, quit anyway, or stay.

The main window header declares the File menu with only Load Preset and Save Preset. btnSaveParametersClick sends the store message and then tells no one about it. closeEvent just closes the window and quits the application. I'll add a menuRestoreSnapshot action and its click handler. If the link refuses while it is waiting, the handler does nothing; otherwise it emits a snapshotsRequested signal. The editor wiring then opens the snapshots window. That keeps the main window unaware of the snapshot storage. The action starts disabled and follows setSettingsCommandsEnabled like the other device-only commands. Save Parameters will emit parametersStored, so whatever tracks stored values can reset itself.

For unstored values I'll add setUnstored(QStringList). It keeps the names in unstored_ and sets the button's tooltip to "Not yet stored in the pedal: " plus the names joined. An empty list clears the tooltip. closeEvent asks only when DeviceConnected is true and unstored_ is not empty. It offers Store and Quit, Quit Without Storing, and Stay. Choosing Stay ignores the event. Store and Quit runs btnSaveParametersClick through the error report before quitting. Tests should cover all three choices, the disconnected case that must not ask, and the tooltip text for an empty and a non-empty list.